The login record's disk serial number is read straight from Linux's sysfs and udev folders, bypassing the identity source that the rest of the terminal collection uses. That means the login and the collection can report different disks, and tests have to fake folder layouts. The login's disk serial should come from the same identity source the collection uses.

Today FirstDiskSerialNumber walks a sysfs block root and a udev data root. Both default to the real system paths and exist as parameters only so tests can aim them elsewhere. GetDiskSerialNumber calls it with a 21-byte buffer and gets a length back, or -1, which it turns into 1. Meanwhile CIdentitySource already supplies DiskSerial for the collection. I could have the login call DiskSerial directly. Instead I'm giving CIdentitySource a virtual FirstDiskSerial that defaults to DiskSerial. The login then asks for the first physical disk specifically, and a source that knows better can override it without changing what the collection reports.

FirstDiskSerialNumber now takes a CIdentitySource reference in place of the two roots. A forward declaration in the header avoids pulling in the whole collector. The caller passes CurrentIdentitySource(). The result contract stays as it was, with one addition, taking the first line only: skip leading blanks, keep at most 20 characters, and return the length written. When the source has nothing, return -1 and leave the output untouched. Tests should use a fake source and pin down four cases: a multi-line value, leading blanks, more than 20 characters, and an empty serial, where the buffer must be left unchanged. Existing tests that used temporary folders probably need rewriting.